Calculation windows still read or refuse text boxes that their options leave out, meaning boxes that are hidden, disabled or locked. A damaged file or an earlier option can leave a negative, a non-number or a huge figure in such a box, and the calculation then rejects the input or gives different results. A box the options leave out should be ignored. The element should calculate to exactly the results and listing it gives with that box empty. This needs to be checked across every such box, not one at a time.

The test helpers already have `CajaNoLeidaNoCambiaNada`. It opens a window, puts given contents in one named box and index, and checks that the results and listing equal those with the box empty. Each test has to name its box by hand, though, and windows like the steel joist or timber frame now treat several families of boxes as unread, such as the TxCota cantilevers, the TxTrAd spans and TxtQ. Listing these one by one would easily miss some, so I want a sweep.

The new helper opens the window, applies a `prepara` step that sets the options, and collects every TextBox that the calculation does not use. Those are boxes where `UsoEnCalculo` is not `DelCalculo` and `EsEntradaDelCalculo` is false. I leave out txtTitulo, the window's `Resultados` boxes, and any names in `leidas`, because a window may deliberately read some hidden boxes. One example is the plan's own boxes, which are read whatever the span count shows. I store name and index pairs instead of pointers, because each check reopens a fresh window through `abre_preparada`. The chosen options then apply again before the existing single-box check runs with "-5", "abc" and "1e308".

The helper asserts that the list is not empty. Otherwise a `prepara` that hides nothing, or a filter that is too broad, would pass without testing anything. The tests should call this helper for each option set that hides boxes, for example the slope box for floor joists, and then confirm that no hidden box causes a refusal or a change in the numbers.